The viewer can only open recorded log files. Operators also want to connect to a modem and watch beacons as they arrive: the display follows the incoming data, the session is recorded, and it ends cleanly on disconnect or when the window closes.

Today MainWindow builds its status bar, holds a memory reserve and installs event filters on its children. On close it cancels and waits for any CSV export, and marks a running load to stop at its next pause. Nothing in it knows about a live modem feed. I keep the live-session machinery in a separate live_window.cpp with a LiveParts struct behind a unique_ptr, so this file only needs the header and two hooks. The first is InstallLiveCommands() in the constructor, after BuildStatusBar(). It probably adds the File menu actions and a status label, which is why it has to come after the status bar exists.

The second is EndLiveSessionForClose() in closeEvent, placed after the export has been waited on and before the load check. A close must end the session without asking anything, which is what LiveParts::closing is for, so no message box appears. The recording and report then get closed instead of being left open. Tests should check that closing during a session ends it with no prompt. They should also cover closing with no session at all, where live_ exists but holds no session, which must be harmless.